Every column item holds its aggregate list behind a heap pointer, and the parser keeps its pending aggregates the same way, creating them lazily. Callers must dereference it everywhere, and the parser must juggle null checks. The list should just be part of the column, always there and empty by default.

Right now the TColumnItem constructor heap-allocates a TAggregateList. The parser's PendingAggregates starts null, aggregate() creates it on first use, and addColumn moves it into the item only when it is non-null. That leaves the pending pointer null for the next column. Every reader (hasAggregates, doAggregates, finishGroups, resolveColumnTexts, copyColumns, numberOfKey, DeleteAggregateGroup, ReorderAggregates) dereferences it. Nothing needs the indirection or the separate heap allocation, so I am making both members plain TAggregateList values and defaulting the constructor.

The catch is the hand-off. With a value, moving PendingAggregates into the item no longer leaves a known empty state. I will put the move in a small parser helper that clears the pending list afterwards, so a column without aggregates cannot inherit the previous column's items. TAggregateList needs a usable move assignment, and that still needs a look. A test should parse two columns, the first with an aggregate and the second without. It should check that the second has zero aggregates and takes no "SUM OF"-style alias, and that copied columns keep their aggregates.